When a constraint that is currently inactive is removed, either directly or because a variable in its scope is dropped, the session's model does not hold the rest of its scope at what those variables currently hold. The model should match the engine, where such a removal relaxes nothing.

Right now `dropConstraint` just marks the model constraint dead and deletes or discards it. `dropVariable` marks dead every constraint whose scope mentions the variable, including ones that are already dead. `capSwitchedOff` already caps the scope of constraints the operation switched off but did not remove. That cap intersects any existing cap with the members of the current `lastDomain`, copies the domain into `capDomain`, and sets `capped`. The gap is removal: when the removed constraint is inactive, removing it relaxes nothing, so its scope variables keep exactly what they hold. The model's caps need to say so, and probably do not once the constraint is gone.

I will lift the per-variable body of `capSwitchedOff` into `capVariable` rather than copy it, so both paths share the intersect-with-earlier-cap rule. `capRemovedInactive` returns early when the id is invalid or the constraint is active. Otherwise it caps only variables that are still live. In `dropVariable` the dropped variable is already marked not alive, so it is skipped. I also guard on `c.second.alive` so a constraint that is already dead is not capped again. The cap must be taken before the constraint is deleted or discarded. A test should remove a switched-off constraint and check that its remaining scope stays capped at its current domain. A second test should drop a variable shared with an inactive constraint and check the same for that constraint's other variables.